The forged-message flood test can stop waiting too soon. If `window.__fixture.frame` still holds a report from an earlier frame load, the wait ends at once and the `posted` count is read from the wrong frame. The test should wait for the flood page's own report.

Right now the test clears `LogCapture` and then points the iframe at `/framed-flood.html?n=20000`. It waits, for up to 60 seconds, until `window.__fixture.frame` is no longer null, and then expects its `posted` field to equal the flood count. Nothing resets that field before the navigation. If an earlier frame in the page already set it, which is probably the case for the fixture's first load, the condition is true before the flood page even loads. The test then races the navigation, so it is flaky, and the log check that follows is also made too early.

The simplest fix is to set `window.__fixture.frame = null` in the same script that changes `src`, before the change. Once that value is null, only the flood page or the 60-second timeout can make the wait end. I keep everything in a single `page.run` call so nothing can land between the reset and the navigation. Polling for a specific `posted` value would instead hide the case where the count comes out wrong. With this in place, the assertion on `posted` pins the flood page's own report.